In the hidden-object game, finding an item starts a three-second fade on it. If a scene script is running its own "fade" at that moment, such as a five-second fade of a curtain, the script's fade is treated as finished when the item's fade ends, about two seconds early. The script's fade should keep its full time. The find's fade should not affect what the script is waiting on.

A find plays its sound, fades the item and starts the effect. The item's fade is probably started with the event loop as its listener, the same way the tiles and gate games passed g_pEventLoop to MoveTo and FadeTo. When that tween ends it reports to the main interpreter. The interpreter then seems to complete whatever current command has the same verb, and here that is a script's "fade curtain 0 5". Nothing in the game actually waits for the item's fade. So I want the find to start it with no listener, following the rule now written in the shared header: mini-game tweens report to nobody, and a game that must hold the player back runs a "wait". I don't want to make the loop match reports against their target object. That would change the interpreter for every caller when the fault is only that this tween reports at all.

The test needs to pin this down. I give the scene fifteen items plus a curtain at (900, 600), start the game, and run "fade curtain 0 5" until it is the current command. The list is drawn at random from all sixteen objects, so the curtain may be in it. To cover that, I click whichever of the first two entries is not the curtain. Then I step the item, the curtain and the loop through 35 frames of 0.1 seconds. After that the item should be invisible, because its three-second fade is done. The curtain's fade should still be the current command at 3.5 seconds into its five.